Every expression node is as large as the largest alternative in its kind, and two rare forms store large payloads inline: the `is` test stores its entity type directly, and the temporal block stores the whole temporal structure directly. Ordinary nodes such as literals, variables and binary operators therefore pay for space that only these two forms use, across every parsed policy. I want those two payloads kept out of line so common nodes shrink. Equality, independent copies and the sharing of an entity type's namespace path and location must all behave as they do now.

Today `ExprKind::Is` holds its subject as a `Box<Expr>`, its optional `in` operand as an optional boxed expression, and its type as a plain `cedar::EntityType`. `ExprKind::TemporalBlock` holds a `temporal::Temporal` by value. An entity type carries a name with a namespace path and an optional location, and a temporal block carries a condition tree plus span fields such as `end`. The kind is a variant, so each of these inline members sets a lower bound on the size of every `Expr`. The parser builds nodes for nearly every operand, so this overhead grows with each policy.

The project already boxes subexpressions with `Box`, and the tests show how it behaves. It dereferences with `*` and `->`, gives mutable access through `mut()`, and a clone stays independent of its source, which the copy-independence test checks by mutating a then-branch through `mut()`. Boxing the entity type and the temporal payload with the same wrapper reuses semantics that equality and cloning already rely on. Other options are to split those forms into a separate node family or to intern the types, but either would change far more code than two members of two alternatives. I also keep the `in` operand as it is, since it is already boxed.

The constructors change to match. The builder's `is` path wraps the moved type in `Box<cedar::EntityType>`. Test helpers such as `is(...)` and the temporal element in `sample()` need the same wrapping. Any other place that reads `entity_type` or `temporal` also needs a dereference or, where it mutates, a call to `mut()`. I still need to look for all of them, probably in lowering, printing and macro expansion.

The edge cases worth checking are the ones the existing tests already care about. The source of a copy must still compare equal to a fresh `temporal_block()` after the copy's temporal block is changed through `mut()`. This only holds if `mut()` detaches or the clone is deep, and the copy-independence test checks that. A change to the block's `end` must still make the expression unequal, so equality has to compare the payload and not box identity. The entity type's namespace path and location must still be shared by the copy, so the type's own copy behaviour has to survive being boxed. `IsTypeSharesItsNamespacePathAndLocation` will check this once it dereferences the box.

While I am in the tests, the `MacroBody` tag test reads `c.v.index()` and compares it with 1, 2 and 0. That ties the test to the order of alternatives in the underlying variant, which is an implementation detail. I will check the same facts with `is<MacroBody::TemporalCondition>()`, `is<MacroBody::TemporalAgg>()` and `is<MacroBody::Cedar>()`. The test then still confirms that `from_temporal` picks the right tag without depending on the order.

For the tests themselves, the existing equality, clone and sharing cases are the ones to keep passing, now with `*` and `mut()` on the boxed members. Together they pin down that boxing changes only where the data lives, not what an `Expr` means. A size check on `Expr` or `ExprKind` would guard the gain, but I have no agreed bound to write into it, so I leave it out for now. The debug-string comparison against a fresh `sample()` also stays, to confirm that printing sees through the boxes.